In the logic analyzer window, the value column shows nonsense for RS232 interpreter rows. It combines the bus member lines into a number, but a serial line's level says nothing about the data. It should show the character received at the cursor, in the display mode set for that interpreter, or "ERR" on a framing error. Also, the edge-counter menu's "Channels" item is always greyed out. It should open the channel dialog whenever no capture is running.

Today UpdateValueColumn treats every interpreter row the same way. It gets the slot from ChId minus kIntpIdBase, collects InterpreterMembers and builds a value from the member bits. That is right for a parallel bus. For an RS232 interpreter the decoded result already sits in R.InterpreterData[slot], one word per sample. So I will resolve the TIntpDef first, guarding against a slot that is negative or not below kMaxInterpreters, and using nullptr for non-interpreter rows. When the definition's Type is kIntpRS232, I read the word at pos, or 0 if pos is past the vector's end. If kIntpFramingError is set I show "ERR". If kIntpInFrame is set I format the low byte as 8 bits through TDigitalData::FormatText with RS232.DispMode. Otherwise the cell stays empty. All other interpreters keep the member-bit path.

The "Channels" action should follow the same lock as the "Edit bus" item: enabled when fLocked is false, and calling OpenChannels(0) for the channels tab. That function and the refresh of the listing come with the header work. A test should capture a serial line and check three things: the value cell reads the character at the cursor, reads "ERR" on a bad frame, and is empty between frames. It should also check that "Channels" is disabled while a capture is running.